The bash completion script does not offer operation names when you complete a fault argument, so users have to type operations from memory or go look them up. It should suggest the operations that a fault can take, and the list should come from the same fault table the tool itself uses, so that completion never drifts from what the tool accepts. The build should still fail with a clear message if the completion template is malformed. A missing placeholder, or one that appears more than once, should be caught rather than silently producing a broken script.

Right now write_completion reads the template and looks for one mark, kMark, "@OPTION_WORDS@". It fails when that mark is missing or appears twice. Otherwise it works out the column where the mark starts on its line and replaces the mark with the option words from the option table, wrapped by WrapWords at kWidth with continuation lines indented by kIndent. The only source of words is OptionWords(). The fault operations live in faults::kFaultOperations, a null-terminated array of C strings, and nothing carries them into the completion script, so the template has no way to list them.

The find, uniqueness check, column computation and replace are generic, so I want to lift them into a helper, Fill(script, mark, words), that returns false when the mark is not present exactly once. main then calls it twice: once for "@OPTION_WORDS@" with OptionWords(), and once for "@FAULT_OPERATIONS@" with the words gathered from kFaultOperations. I could hard-code the operation names in the template instead, but then they would drift from the table, which is the whole thing this tool exists to prevent. The fault table header has to be included, and the tool's build target probably needs a dependency on whatever library provides kFaultOperations. That still needs a look.

On edge cases, Fill computes the column after the first replacement has already changed the script. That is fine, because the column comes from the nearest newline before the second mark, and wrapped output only inserts newlines ahead of it. The uniqueness check for each mark also runs on the partly filled script. An option word that happened to contain "@FAULT_OPERATIONS@" would break that check, but no real word looks like that. The short-circuit means a failure on the first mark never tries the second. The error message now names both marks, because a single message covers both failures and it cannot tell which mark failed. The template itself has to gain "@FAULT_OPERATIONS@" in the branch that completes a fault operation, and it has to keep exactly one "@OPTION_WORDS@".

For tests, I want to check that the generated script contains every entry of kFaultOperations and no leftover marks. I also want to check that a template missing either mark, or holding either one twice, makes the tool exit with status 1 and the single-line message. Wrapping of the operation list should respect kWidth and kIndent the same way the option list does.